In the anchoring window, switching the height unit quietly changes the draft, clearance and charted depth the user set. A 6 ft draft becomes 1.85 m, and that rounded value is what the calculation, the export and the saved preferences then use. Switching back and forth lets the values drift and moves the grounding and floating times.

A value set in any unit should stay exactly as set, to the bit, through any round of unit changes. The lists should show it in the current unit the way the report writes it. Only a value outside every unit's list, such as one from a damaged settings file, should be brought into range.

The draft and clearance lists run in twentieths of the display unit, and the charted depth list does the same. When the unit changes, the window picks the item nearest the stored value and stores that item's value back. For the charted depth this goes through anchoringChartedDepthIn: a depth that is exactly an item of some unit is moved to the nearest item of the display unit, while a measured depth is left alone. So 6 ft turns into 1.85 m, 2.35 m turns into 7.70 ft, and 1.1 fathoms turns into 2.00 m. Each snap changes the level the tide is compared against, so a grounding or floating time can shift by minutes. Several round trips can walk the value away from what the user chose.

The root cause is that the list can only express grid values, and the selection is treated as the value itself. I could add a finer grid or convert exactly, but no grid is shared by metres, feet and fathoms. Instead I'll keep the stored metres untouched. When the value is not on the unit's grid, the list gets one extra line showing it as anchoringValueText writes it, which is also how the report writes it. That is why the draft list grows from 201 to 202 entries and the charted lists grow by one. The export then reads "Draft : 1.83 m" for 1.8288 m. anchoringValueText should round through the same signed hundredths the report uses, so that the list text and the report text can never disagree. The sill window has the same problem and should get the same treatment, with its list likewise growing by one entry.

Range handling needs care. Today a charted depth is clamped to the display unit's list, and that clamp would move a value the user chose in another unit. The rule becomes: keep any value that some unit's list holds, and clamp only what no list holds. For example, -10.5 m stays in metres because -6 fathoms is -10.97 m. 100 m stays in fathoms because 328 ft is 99.97 m. -11.5 m is clamped to -10 m with the usual message, and NaN goes to -10 m. Draft and clearance follow the same rule. NaN and negative values go to 0, and 12 m or 1e30 go to the 10 m end of the metre list. 10 m shown in feet reads 32.81 ft, past the last feet item of 32.80. 9.99 m in fathoms reads 5.46 fathoms, past 5.45, and is kept.

Other edge cases to handle: a sounder reading that lands between two items, and the extra line appearing and disappearing as the unit changes without ever being written back. A round trip in which nothing is out of range must raise no range message at all.

The existing tests that expect 1.85 m, 7.70 ft, 2.00 m and -0.20 fathoms have to change. They should expect 1.83 m, 7.71 ft, 2.01 m and -0.22 fathoms, with the values used being the exact originals and the list counts one higher.

The new test should run a round trip through metres, feet, fathoms and back for values chosen from the lists in each unit, for a sounder reading, and for values past one unit's last item. After every switch it should check, by comparing bits, the draft, clearance and charted depth in the preferences, in the file on disk and in the result levels. It should check that the event list is identical, that each list's current text equals anchoringValueText, and that every event is the first minute past its level against the tide computed minute by minute. A second test should cover the damaged-settings values and the ends of the range.